When a recorded program is written, its digest is taken by reading the new file back. Today that read only starts once every byte has been written, while the file is flushed to disk. For a large program this means the whole file is read after the writer has finished, which lengthens each write. The digest should instead be taken while the content is still being written, following the writer, and carry on through the flush. Its result must stay exactly the same: the digest of the bytes written. A failed read must still fail the write and leave the old file in place.

Right now PendingFile::Prepare writes the whole content through a DescriptorBuffer, sets the mode, and then calls Flush. Flush launches read_back with std::async on the temporary descriptor, runs fsync on the file, then collects the read's result. If no thread can be had, it runs read_back after the flush. So the reader only overlaps with fsync. All the processor time spent hashing while write_content was producing bytes is lost.

To follow the writer, the reader has to know how far the writing has got. That calls for something shared between the two threads, and I'll name it WriteProgress. DescriptorBuffer reports the running byte total after each successful write to the descriptor. The reader waits for more than it has already read, and stops once the writer says it has ended. ReadBack's signature gains this WriteProgress&, so DigestOfNewFile and the tests change with it. The thread therefore has to start right after OpenTemporary, before the content is written. I'm folding Flush into Prepare, because the future and the progress object now span the writing, the fchmod, and the fsync. The writing part moves into its own WriteContent, so Prepare stays readable.

The hard part is early exits. write_content may throw, and Fail throws on write errors, on fchmod, and on fsync. If that happens while the reader is blocked waiting for more bytes, it would hang forever. Worse, it could read from a descriptor that Discard then closes. So I'll put a small guard object in Prepare whose destructor marks the progress as ended and waits on the future. The file is closed only after the reader is done, whichever way Prepare leaves. On the normal path I mark it ended right after WriteContent, so the reader can finish while fsync runs. When no thread could be started, read_back runs after fsync as before. The progress is already ended then, so the reader reads straight through. One open question is whether WaitBeyond tolerates being ended twice, since the guard ends it again. That needs a look.

The tests should pin down three things. The read-back, following the progress, gets exactly the new content for both temporary kinds. A pread that fails or returns nothing before the reported size is reached is an error. A read that fails still fails the write with its errno and keeps the old file.